At launch, the SMC scan reads the controller's key cache and then every key's value. On a Mac with over a thousand keys this takes seconds on the main thread, so the windows freeze. The scan should run alongside the later launch steps, and the windows should keep painting and answering until the key lists need the values.

Today step 19 of LaunchSequence::run builds m_smcSensors on the main thread. That construction asks the controller for every key name to fill the cache. Later, buildSmcKeyLists calls allValues(), which probably asks for the key list all over again and then reads each value. A real controller needs about a third of a millisecond per exchange, so the whole scan is slow, and all of it happens with the event loop blocked. My plan is to start the scan on its own QThread at step 19 and collect the result at step 26 with CustomUtil::waitTurningEvents. That keeps the windows responsive, where a plain join would not. The thread builds the SMCSensors and calls cachedKeyValues(), so each name is read once and each value once.

The header needs a forward-declared QThread and a private SmcScan struct that holds the sensors, the values and the thread. The struct's destructor has to wait on the thread, so tearing down a LaunchSequence mid-scan is harmless. finishSmcScan has to return an empty map if no scan was started. Once it finishes, it hands the sensors over to m_smcSensors. A test should pin down that cachedKeyValues equals allValues and that it costs five calls per exchange across 2 + 3·keys exchanges.